Typing a date by hand in the entry dialog's date/time field, the date range dialog's fields and the shared date picker still goes wrong in ways the current separator handling does not catch. All three should get the same, fuller protection for typed dates, so that keyboard entry is dependable everywhere.

Today each date editor calls ui::acceptTypedSeparators after setCalendarPopup(true). In CEntryDialog it is applied to m_dateTime, a QDateTimeEdit. From its name, the helper probably only makes typed separator keys move between sections. The remaining typing problems need more than that, and they apply to the same widgets. So the helper's job widens, and the name acceptTypedSeparators would then describe only part of it. I plan to grow the one shared helper and rename it to guardDateTyping, rather than add a second call next to the first at each site. That keeps the three editors (CEntryDialog, CDateDialog, CDatePicker) from drifting apart.

Every caller has to move to the new name at the same time. I still need to search for any other callers. The widgets differ. m_dateTime has time sections and no display format is set here, while the dialog's editors use "yyyy/MM/dd" and CDatePicker has a minimum date and a blank state. The helper must not assume a date-only format. Tests should cover typing into each kind of editor, check that separators still work as before, and check that the blank state of CDatePicker still clears correctly on a real date change.